The update-run tests spell out, word for word, the row text shown when a tray run leaves a user's own file alone. That message lives in the program's message catalog, so any rewording there breaks the test even though behaviour is unchanged. The tests are also split more finely than needed: stopping the run by answering No to going on after a failure has its own test, with the same items as the tray and question test. The tests should compare against the catalog entry instead of a copied sentence, and cover the "No stops the run" case inside the existing question test.

Today TrayRunsNeverAskAndCancelAnswersStop checks row 2 against a long literal: "Parks | Skipped: the file exists, and a run at the tray asks no questions ..." plus the hint about "Always overwrite". That sentence is a copy of a catalog message, so the test pins wording rather than the fact that the row carries that message. I will compare it to "Parks | " + Tr(Msg::NotOverwrittenUnattended). That needs platform/uMessages.h in this test file. Where the Tr helper comes from still needs a check; probably the shared site fixture provides it.

NoToContinueStopsTheRun subscribes Fuel and Parks on site A and Elsewhere on site B, sets View.Continue to false, runs once, and expects the run to be cancelled, the summary "Cancelled: 0 updated, 1 failed, 2 skipped", Parks' row "Waiting to be processed...: Cancelled", and no parks.gpx. The question test already deals with how a run stops when the user answers Cancel. So I will fold the case into it as a last step: set View.Continue to false, clear View.Rows, build a fresh TUpdateRun named stopped from AutoUpdateItems(), run it, and check Cancelled(), the Parks row and the final summary. The test's comment gets a clause saying that No to going on after a failure also stops the run.

Several things need care. Rows from the earlier runs stay in the fake view, so I clear them first; otherwise row 2 could still hold an old run's text. The Question answers from earlier runs should not matter, because the failure on Fuel comes first and the No ends the run before Parks is reached. I expect the same "0 updated, 1 failed, 2 skipped" count, as long as the subscriptions in this test match the old ones; I should confirm that Elsewhere on B is subscribed here too. One check cannot move over: that parks.gpx does not exist. By this point the file exists, since the tray step leaves the user's "mine" file in place and the Yes to All step writes to it. So I drop that check rather than weaken it.

In the merged test, the stopped run must report Cancelled(). Parks must show as cancelled while still waiting, not as skipped or failed. The final summary must start with "Cancelled:" and count the later items as skipped. The tray part must keep comparing the skip row against the catalog message, so that a rewording in the catalog keeps the test green while a change of message does not.